The linear layout policy ignores layout direction. In a right-to-left application, or on a widget set to right-to-left, a horizontal row still starts at the left. Left and right margins stay where they are, and a left-aligned item in a column still sits on the left. Qt's own layouts mirror in this case, so right-to-left interfaces built on this policy look wrong. The policy should follow the direction of the widget it lays out, which inherits the application's unless it or a parent sets its own. A left-to-right widget inside a right-to-left application must stay unmirrored.

Today relayout in MLinearLayoutPolicy walks the entries from area.left() (or area.top() for a column), advancing the position along the main axis. It computes a cross position from each item's alignment and hands each item a rect in those coordinates. Nothing consults a layout direction, so the output is always left to right. The margins and alignments are read as written, which is correct only for left to right.

Rather than threading direction through every step (the start position, the margin order, and the treatment of AlignLeft against AlignRight), I will do what Qt's layouts do. I compute the geometry as if left to right, then reflect it horizontally across the layout's rect by setting its left to rect.left() + rect.right() - geometry.right(). One reflection handles a row running from the right, swapped left and right margins, and a left alignment landing on the right. It does this for both orientations and leaves the existing arithmetic alone. The direction comes from the first widget up the parentLayoutItem() chain, starting at layout() itself. QGraphicsWidget::layoutDirection already resolves inheritance from parents and the application. If no widget is found, I fall back to QGuiApplication::layoutDirection, which needs the QGuiApplication include. The notifications of layout position keep their logical order, since I only move the rect.

Tests should set the application direction and optionally the container widget's direction. They should cover a row of fixed items plus a stretch in a 400-wide rect landing at 300 and 250 under right to left, whether the direction comes from the application or from the widget. They should check that a widget explicitly set left to right in a right-to-left application is not mirrored, that margins of 30 left and 10 right place the item at 270, and that in a column a left-aligned item goes to 300 while a centred one stays at 150.